When a picture item is changed in place, for example a plot element is replaced, the screen window keeps showing the old drawing, because the item count stays the same. Such a change should redraw the whole picture, including when it happens during a held, buffered frame, and plain appends should still draw only the new items.

The progress tracker now keeps `drawn_` and `kept_`. At each `step` it clamps `kept_` to the current item count. A page counts as the same only when `kept_ == drawn_`, so it notices shrinking and nothing else. If an item is replaced in place, the count does not change and `kept_` stays equal to `drawn_`, so the window answers `kDrawNew` or `kNone` over a stale image. Counting items cannot see a change in place. I want the picture to report its changes instead. The picture already carries a `rewrites` count, so I keep `rewrites_` beside `drawn_`, set it in `drew`, and call the page the same only when it matches `picture.rewrites` and `drawn_ <= items.size()`. The clamp and `<algorithm>` go away. I still need to check that every place that removes or replaces items bumps `rewrites`.

A held frame still returns `kNone` and leaves the image alone. When the frame ends, the changed counter makes the first unheld step return `kDrawAll`. The new test should pin down exactly that sequence. It should also check that an append after the redraw gives `kDrawNew`, so the counter does not force a full redraw every time. The header comment needs rewording to match.